Activating an IP port resolves the remote host name in place while the engine's mutex is held. A slow or unreachable name server can therefore freeze the whole engine, and every caller waits with it. The lookup should run without blocking anything else. While it runs, the port should show as waiting rather than down or up. A user should be able to deactivate a port that is waiting. A lookup that finishes after its port was stopped, reconfigured or the engine restarted must not connect anything.

At the moment ActivateIp calls sock_resolve right before it opens the TCP client or UDP socket, and this happens under the engine mutex, so the name lookup blocks every other entry point. My plan is to move the lookup onto a thread of its own. When that thread finishes, a resume callback runs under the mutex with the dotted-quad text, or with an empty string if nothing was found. ActivateIp then splits into a part that starts the lookup and FinishIp, which handles the socket rc. The hard part is staleness. I give PortState a lookup ticket (0 for none). The engine keeps a lookupTickets counter and a run counter, and both survive WeaveInit. A result counts only if its port still holds the ticket and run has not moved on. A plain flag cannot tell an old lookup from a new one on the same port, which is why I use tickets.

Once a lookup can be pending, a port can be down but still come back up by itself. That is true during a lookup and also while a reconnect is due. PortWaiting names this state and CancelWaiting ends it. Reports go through ReportedActivation and show 2 for a waiting port. Deactivating has to cancel a waiting port instead of doing nothing because activated is 0. A config change to the type, protocol, role, port number or remote host during a lookup has to restart activation. Tests should check that a late result after deactivate, reconfigure or re-init is dropped, that stats report 2 while a port waits, and that a failed serial open reports status when the port waits.